The tonemapping publish step runs every frame and rebuilds the white balance matrix, the hue shift matrix and the published candela range each time, even when the settings behind them have not changed. It should do that work only when an input actually changes. What reaches the image post-processor must stay exactly what a fresh computation would give, including after NaN edits.

Today `publish()` calls `getWhitebalanceMatrix()` and `getHueShiftMatrix()` on the settings every frame. It also works out the candela low and high values from `m_candelaRange` and `m_candelaMappingMode`, taking a log for the logarithmic modes. All of these are pure functions of a few floats and the mode, so one remembered result per output is enough. I'll add a small member template, `Memo`, that holds its last input and output and calls the maker only on a miss. It carries an explicit `valid` flag so that a zero default input cannot pass for a real first value. I key it on the float bit patterns through `std::bit_cast` rather than on float equality. A NaN never compares equal to itself, so a float key would miss every frame, while its bits do match. The keys are the temperature for white balance, the first colour-correction component for hue, and a `std::array` of three words (low, high, mode) for candela, which is why the header needs `<array>`.

I prefer this over dirty flags set from `requiresUpdate()`. A key taken from the inputs cannot go stale if some edit path forgets to set a flag. The test should check, after every step of the edit sequence, that the published matrices and `m_candelaRangeHigh` equal a fresh computation. That sequence should include setting white balance to NaN and then back to 4000.